Clients and their editors come back from plugkit as raw pointers. Every caller has to remember the matching release call, such as destroyFree or destroyQuenlithClient, and a missed or doubled call leaks or crashes. Creating a client or editor should hand back something that frees itself.

Right now createClient returns a raw pointer from mallocNew, and the comment tells callers to free it with destroyFree. createGraphics also returns a raw IGraphics pointer. Quenlith wraps this in createQuenlithClient and a separate destroyQuenlithClient. Because of that, each test either calls destroyFree or destroyQuenlithClient at the end, where an early assertion failure skips it, or writes its own Destroy deleter for unique_ptr. I plan to have createClient and createGraphics return Owned values made with makeOwned, so the owner controls the lifetime. Then destroyQuenlithClient has nothing left to do and can go, and createQuenlithClient returns Owned<Client>. The local Destroy deleters, the ClientPtr alias and the trailing destroyFree calls in the tests all disappear.

Returning nullptr for "no editor" still has to compile against Owned<IGraphics>. The test that destroys a client while the audio thread is still using it needs a separate raw pointer taken from the Owned value, and it then calls reset() explicitly. Other callers of destroyQuenlithClient, such as the plugin entry points, still need to be checked. Tests should confirm that the client is destroyed when its owner goes away and that destruction still waits for a borrowed editor.